SQL for the directory tables is scattered today. DirectoryAdmin writes raw T_USER and T_GROUP statements itself, and meta values go through Database. The database worker and the admin code should instead share one per-table access layer, with behaviour unchanged, so schema details live in one place.

Right now the DatabaseWorker header holds a DirectoryStore member and hands it through Context as `directory`. Its only uses are load() in the constructor and in refreshDirectory. Meanwhile DirectoryAdmin builds its own soci statements, such as the prepared UPDATE of Rights in copyRightsToMembers and the INSERT plus SELECT MAX(ID) for a new department. Tests call db->meta/setMeta. I want per-table classes instead: a users table, a departments table and a meta table, plus a free readDirectory(db) for loading. In the worker that means swapping the DirectoryStore include and member for UsersTable users_, and renaming the Context field to `users`. The constructor, refreshDirectory and run() then call readDirectory and pass users_.

I keep the worker's Context holding a table object, not the whole directory loader, because loading now reads across tables and fits better as a function. Membership matching still has to go through Directory::departmentOf, so DeptID written with blanks or as a number still counts. Tests should show that saving a department still copies its rights to every member. They should also show that schema_version reads back through the meta table and that disabled legacy users still load.